The WMF player ignores SETTEXTCHAREXTRA (record 0x108). Text drawn after a metafile sets extra inter-character spacing comes out as tightly set as if the extra were zero. Pages converted by GDI therefore render too narrow next to their GDI playback references. When a TEXTOUT has no explicit Dx array, each character's advance should widen by the extra amount in logical units. Explicit Dx values in EXTTEXTOUT must still win. The GDI comparison should also stop being print-only and enforce a minimum similarity on every page except one whose reference is unreliable.

Right now the text path places glyphs either from the font's natural advances or, for EXTTEXTOUT with a Dx array, from those explicit offsets. The SETTEXTCHAREXTRA record is probably dropped as unknown or ignored, so nothing adds the per-character extra that GDI applies. In the GDI-converted pages this shows up as text runs that are shorter than the reference. That is a likely reason some files score lower on ink-F1 than the rest.

I'll store the character extra as part of the playback DC state, so it follows SAVEDC/RESTOREDC like the other text attributes. When positions are computed from font advances, I'll add it to each advance. I have to check where those positions are built and make sure the extra is converted from logical to device units with the same mapping as the x coordinates. Otherwise the widening will be wrong under a scaled window/viewport. When Dx is present, GDI uses Dx as-is, so the extra must not be added on top. I could instead fold the extra into the font's letter spacing, but that would hit the Dx path too and tie the behaviour to Qt's font spacing semantics. Adjusting the computed positions directly is simpler and easier to check.

The test builds one metafile twice, with extra 0 and extra 50. Both builds use a 1000×1000 window and a target of the same size, so logical and device units match. Each draws "AB" with TEXTOUT and then with EXTTEXTOUT carrying Dx of 70. It measures the gap between the two glyph positions. The TEXTOUT gap should grow by 50 (within 1), and the EXTTEXTOUT gap should stay at 70 (within 1). The lambda guards against missing records so that a failure reports cleanly instead of indexing out of range.

I also want the GDI comparison to actually guard regressions. Figures gets a names list parallel to f1, filled in compareFolder next to each score. The test then expects 15 compared files and requires ink-F1 of at least 0.93 for each except bitmaps.wmf, streaming the name on failure. I'm exempting bitmaps.wmf because its DIB records were written without pixel data. GDI's reference reflects memory read past the record, and we deliberately don't reproduce that.

Edge cases: a negative extra should tighten spacing, so I won't clamp it. Extra should also apply to characters in multi-byte charsets. I need to check whether the extra applies per byte or per character there, and probably apply it per decoded character as the positions array is built.